Today the main window holds only the camera component and the trace pane, stacked in a plain layout. None of the real design exists: no property rows with icons, sliders, labels, value columns and check boxes, no left column with the logo, buttons and lists, no status bar, and the colour scheme is never applied. The window should be the complete design, coloured from one set of scheme swatches. As the user narrows it, columns should fold away and end with only icons and sliders plus a button back to full width. The height stays fixed.

Right now `CreateComponents` builds two things: an `FCamera` with its border colour cleared, and `Memo1`, a read-only plain-text pane holding placeholder text that the trace switch clears. Only `Memo1` sits in a `QVBoxLayout`. `FormCreate` handles the trace switch, resets `LastResolutionIndex` and `ResolutionText`, sets the title and calls `readini`. `FormResize` does one thing: it puts the outer height back to `kWindowHeight`. Nothing else in the window reacts to its width.

Building the full component tree inline would bury this file, so construction goes elsewhere. The header exposes every component by its design name, and the rows become an array of `TPropertyRow`, each tied to its `TRowDesign`. Once the tree exists, `FormCreate` has extra start-up jobs. It applies the colour scheme, hides `Hiddenfunctions`, which is only a store for pictures, timers and dialogs, and puts a blank into `StatusLabel` so the status bar keeps its height. I also add `Row(key)`, a lookup by property key that returns nullptr for an unknown key. Later row-loading code can then find a row without knowing its index.

For colours, I read the four swatches `ColorDarkest`, `ColorDark`, `ColorMid` and `ColorBright` each time. I don't copy their values into constants, so the swatches stay the single place where the scheme is set. The style book gets the same four colours under the same names. Order matters here: applying a new style sheet restores the palettes the controls had when they were first styled. So the style book and the transparent list-box element style for the three combo boxes must come first. The window background, the status and master fills, the text colours and the glow colours follow after, or the style sheet would wipe them out.

For resizing, I considered a chain of width checks inside `FormResize`, but a small table of folds is clearer and easier to tune. Each fold pairs a minimum width with a way to pick a part out of a row. The check box goes below 450, the value column below 550 and the label below 650. Each part is shown exactly when the width is at least its threshold. Below 300 the left column and the message panel hide and `BackButton` appears. All three folds have already applied by then, so only the icons and sliders remain. Pressing the button sets the outer width to `kFullWidth` and calls `FormResize` directly instead of waiting for the resize event. That way the layout is correct at once, even if the window system delivers the geometry change late. In trace mode every resize logs the width, which helps when tuning the thresholds.

The resize handler runs inside an event, so an exception must not escape it. I wrap the rules in a catch-all. If a rule fails part-way, the window simply stays as far as it got. The fixed-height correction moves inside the same guard and is otherwise unchanged.

The tests need the shared fixture pulled out into a header so that both test files can use it. They should pin down the following:
- every design name is exactly one component of the expected class, and the parent-relative places the design fixes hold;
- the scheme colours match the swatches, including after the style sheet is applied;
- each fold flips exactly at its threshold, with the boundary width itself still showing the part;
- below 300 the back button shows, the left column hides, and clicking the button restores full width with everything visible again;
- the outer height never changes.